The main window has no way to search the messages kept in the local archive. Users who remember a word from a bottle, or want everything from one ghost, have to scroll through logs by hand. We want a search field across the top of the window, above the page. It should also be reachable from the File menu as "検索(&F)" and with Ctrl+K. As the user types it should say how many messages match. On Enter it should show the hits as ordinary log pages and report the query and hit count in the status bar. When nothing matches, it should say so and leave the current pages alone.

Today the main form's tests pin the File menu at eight items: log view, continue, local log, Sent.log, import, settings, about and exit. Nothing in the window lets a user query the archive, even though the archive, the query parser and the view road for a search source are being brought together alongside this. The form test file is where the user-facing promise gets fixed, so I am extending it before anything else. Whatever the window does, these tests must state it.

The search bar sits in the central layout above the browser panel. It is built with two callbacks. One counts matches through the archive, throwing a plain error when no archive is open. The other runs the search view under RunGuarded. A menu item "検索(&F)" with Ctrl+K goes between Sent.log and import. I prefer a menu action carrying the shortcut over a separate QShortcut on the field. That keeps a single path for the keyboard and the menu, and the menu shows the key.

The menu test becomes MenuHasTheNineItemsInOrder and adds "検索(&F)" in its place. A layout-and-focus test then shows the form and waits for it to be active. It checks the placeholder text "検索 (例: 流れ星 ghost:さくら)" and checks that the bar's bottom lies above the browser panel's top, so the field really stands over the page. Next it moves focus to the browser and sends Ctrl+K to the form, expecting the field to take focus. It does the same by triggering the "SearchMenu" action directly. I use QTRY_VERIFY because focus changes may settle through the event loop.

The behaviour test builds a real archive. Three messages from さくら, with scripts containing 流れ星, 雨, and a second 流れ星 after a \s0, go in through TArchive::Store. A form is then opened on that folder. Typing 流れ星 must fill the note. The archive's full-text search may not exist yet, so if the note says "まだ検索できません" the test skips. Once search lands it has to pass, which is the point of writing it now. Otherwise the note must read "2 件". Enter must leave exactly two messages in MessageList, with the second being m3. long1.html must contain the Shift_JIS bytes of また流れ星, and the browser must load it. The status must become "検索: 流れ星 ― 2 件", which matches the form's SearchStatusText built from DescribeQuery.

The edge case I care most about is zero hits. The search view returns NoMessages there, and the form must not wipe MessageList. The pages on screen still have links that act on those messages by index, and clearing the list would leave them dangling. So after searching 彗星 the count stays at two, the note says "見つかりませんでした", and the status reads "検索: 彗星 ― 見つかりませんでした". Whether ShowSearch actually keeps the list on NoMessages still needs a look in the form code.

The search bar's own behaviour, such as parse errors shown in the note, belongs in its own test suite. I am declaring RunSearchBarTest and adding its failures to main's total next to the other runners, so one binary covers it. The two new includes, SearchBar.h and QLineEdit, are needed because the tests reach the bar's Field() and Note().